Hosts of the Torvane capture control can only get the stream's audio as a whole recording file. Hosts that want to split a stream into songs or relay it cannot see the audio as it is separated from the metadata. They also cannot tell at which byte each new title begins. We need an optional way to receive every audio byte of the body once, in stream order and whether or not a recording is open. Each title change has to land at its exact audio position. This must be exposed through the C API as an audio callback. Hosts that don't opt in see no difference.

Today the chunking property test checks three things against a plain reference demultiplexer, for any cutting of a random stream: the recorded file, the sequence of MetaChanged titles, and the counters. The control is getting an audio sink interface that receives runs of audio as the chunk walk reaches them. Its contract is what a song splitter relies on. Audio before a metadata block arrives before that block's MetaChanged, and audio after it arrives afterwards. Every audio byte of the body arrives once, recording or not. That contract is exactly where chunk boundaries can go wrong. A block split across two chunks, or a chunk that ends right at the metaint boundary, could deliver a slice late or flush it early. So the property test is the right place to pin it down.

For the reference, I extend ReferenceDemultiplex to record, for each title change, how many audio bytes it has collected so far. It pushes that position in the same branch where text differs from last. The expected positions therefore match the expected changes one for one.

On the control side, the test gets a small collector that appends each slice and expects slices never to be empty, since an empty call would be noise for hosts. The EventLog's react hook records the collector's current byte count whenever a "MetaChanged:" event fires. This tests the ordering as the host sees it, with no extra bookkeeping inside the control. I set the sink before Connect, so every audio byte of the body passes through it. After the run, the collected bytes must equal the reference audio, and the positions must equal the reference positions. The existing checks on the recording, the changes and the counters stay as they are. The header comment says what the test now covers. I use ASSERT_TRUE for the byte comparison, the same way the recording check already does, to avoid printing huge strings when it fails.

Elsewhere, the C wrapper needs its own sink forwarding to a host callback. It has to detach that sink on destroy. Installing a null callback should clear the sink. A loopback test in the C API tests should check "abcdefgh" with the title at position 4. The sink interface also says that once the handler ends the connection, no more of the chunk is delivered. This property test doesn't exercise that, so it probably deserves its own test.